Texts outside code page 1252 (arrows, Greek, Japanese, emoji) come back as "?" after undoing an edit or a column or sheet command, and after copying and pasting inside the program. A cell's font name can be lost the same way. Inside the program, undo and our own clipboard must keep every character and the font. Other programs must still receive the 8-bit clipboard block they read today. A sheet file cannot hold such characters, so saving should name the affected cells and ask first. Large sheets of plain cells should also use less memory per cell.

Today a cell has one serialised form. WriteTo and ReadFrom produce the little-endian record that sheet files and the clipboard share, and its strings are 8-bit in code page 1252. Undo snapshots and our own copy and paste probably go through the same record, so every character outside that code page turns into "?" and the font name goes with it. The problem is not the record itself. It is using the file format as the in-memory form.

I don't want to change the file or clipboard format, because other programs read it. So WriteTo and ReadFrom get a wide flag that defaults to false. With the flag off the record stays exactly as it is. With it on, the strings are UTF-16 and the record also carries the font name. Undo and a second clipboard MIME type will use the wide form, and the 8-bit block stays on the clipboard next to it. A wide record is still parsed by ReadFrom, so a truncated one has to throw ECellRecordError like the 8-bit one does. A damaged paste must then change nothing. A new StoresExactly tells whether the 8-bit record loses anything, so saving can list those cells and ask before writing.

Format commands on whole columns or the whole sheet are the biggest undo steps. Rather than serialising whole cells, I pull everything but position and content into a TCellFormat value with a defaulted operator==. It covers font, alignments, pattern, colours, borders, data type, edit mask and format stamp. Format() and SetFormat() read and write it in one go. SetFormat must re-display the value when the data type changes, because the displayed text depends on it. The undo side also wants steps that report their size so the oldest can be dropped, and smaller steps make that limit go further.

For memory, most cells have neither a formula nor a custom mask. Yet every cell now carries a std::string of formula bytes and a QString mask. I move both into an mExtra allocated only when needed. A one-byte mMaskKind says whether there is no mask, the mask of one of the data types numbered 4 to 6, or a custom mask (kCustomMask) kept in mExtra. EditMask() can then no longer be an inline member return, so it goes out of line. TrimExtra should free mExtra once both fields are empty. I also move the uint8 fields and the bool to the end of the class to cut padding.

The unique_ptr makes TSpreadSheetCell non-copyable by default. I still need to check where cells are copied or assigned and write deep-copy operations if they are. Built-in masks expect dates in a fixed shape, so LocaleDateSeparator and CellEditText give the text a date, time or date-time value takes in its mask. Day and month come in the locale's order with two digits each, the year has four digits, and the time is "hh.mm.ss". The date parser elsewhere has to accept that same shape back.

Tests should cover several cases. Non-1252 texts and a CJK font name must survive an undone and redone cell edit, a whole-column command and a whole-sheet command. They must survive copy and paste through the wide block. The 8-bit block alone must still paste, with "?" for the lost characters and "caffè €" intact. A chopped wide block must be rejected with the sheet unchanged. Saving 1252-only text must ask nothing, and saving other text must ask.